When a window is dragged by its own surface while the program is busy, the window overshoots and runs ahead of the pointer. Queued mouse moves pile up and carry it past where the user is holding it. The window should stay under the pointer when the user drags it.

Right now WindowMover::on_mousemove computes MovedX and MovedY from the window's X and Y plus the event's m.x and m.y minus grab_x and grab_y. Those event coordinates are relative to the window as it stood when the event was generated. If several moves queue up while the program is busy, each one was measured before the window followed the earlier ones. Adding each delta to the already-moved X then counts the same motion more than once, so the window drifts past the pointer.

I'll ask the platform for the actual cursor position and the window's current rect, and subtract the rect's left and top. That gives the pointer's place in the window at this moment. If either call fails, I fall back to the event's coordinates, which is the old behaviour. An end-to-end drag under the X test harness should check that the window's origin ends up at the release point minus the grab offset.